The expected list of problems for the faults configuration exists only inside one test, the one that opens the file and checks every row the problems panel lists. Other tests in the same fixture probably need the same reference: what the panel shows for that file, in order, as kind, displayed name and code, plus the optional rule and value. Today they would have to copy the table, and copies drift apart whenever the faults file changes. The expected rows should be defined once in the fixture so any test can reuse them, and the existing test should behave exactly as before.

In BeyondEditorTest, the test AFileWithFaultsShowsThemAllAndEachOpensItsRecordUntilIt... declares a local const array of Listed named expected. It has ten entries, starting with the global entry at kind 16 and ending with the midrange entry at kind 28. One entry carries kRuleServerName and "BAD NAME". Another builds its name from kProblemNoNameLine with "%1" replaced by "40", which is that record's line in the file. The test asserts the row count with std::size and then compares each row against the kind label, the name, the code and messageOf. Because the array is local, nothing else can reach that data, and I expect to need it elsewhere in the fixture.

I am moving the table into a static fixture method, faultRows, that returns a std::vector<Listed>. It sits next to problems() and row(). I use a function rather than a static data member because the entries call text(...), which probably depends on the translation setup at runtime. A static initialiser could run too early, before those texts are ready. Returning a vector means std::size no longer applies, so the count assertion and the loop bound switch to expected.size(), still cast to int for comparison with rowCount. The test copies the result into a local const vector, so its indexing and the reference e stay the same.

The entries and their order stay exactly as they are, including the empty name for the nameless kind 13 record and the line-number comment. The test still has to pass unchanged, which pins down that the refactor is behaviour-neutral. Any future test that uses faultRows gets the same ordering guarantee.